How a job's output options are built from the format picks is written out twice. The batch does it when it prepares a row: the picked mapping, the "Auto" frame size fitted to the row's video size, and the frame rate with the keep-source choice. The profile command does part of it when it has no file at hand. Because the two copies are kept by hand, they can drift, and the command line and the window could end up preparing jobs differently. Both places should build the options from the picks in one agreed order, and nothing a user sees should change.

Today PrepareJob fills JobOutputOptions inline in a long run. It calls InitOutputOptions, then SetJobOptions, then FitAutoFrameSize against the row's jcVideoSize cell, then GetFrameRateText with Settings.KeepFrameRate and the jcFrameRate cell. It then copies the job settings across: source tags, default streams, audio volume, aspect ratio, letterbox fit, recording time from jcDuration, KeepExisting and RemoveStoppedOutputs. RunProfileCommand repeats the first and last of those picks steps but skips the size fit, because it has no row. The order of the three steps matters: the size fit and the rate both read what SetJobOptions wrote. So the order is a contract that lives in two places.

I want that contract owned by TFormatSettings. I'll add a FillJobOptions that runs the three steps in order and takes an optional pointer to a small TJobSource, which holds the video size and frame rate cells. With no source it skips the size fit and passes an empty rate, which is exactly what the profile command does now. That lets me replace the two calls there with one. I chose an optional pointer rather than two overloads or empty strings. An empty video size is a real row value, so passing an empty string could not tell "no file" apart from "blank cell".

In the batch I'll move the rest into a FillOutputOptions(Row, Settings, Output) member, so PrepareJob reads as one call. The CopyStreams pass still runs on JobOutputOptions afterwards. I'll read the video size cell once into a local instead of three times. The function writes the member JobOutputOptions rather than returning a value, because later code in PrepareJob uses that member. EConvertError still escapes from SetJobOptions into PrepareJob's existing try, and I'll note that in the header comment. The header also gets the declaration. Related tidying elsewhere replaces the bare volume numbers 255 and 256 with named constants, but that should not change any behaviour.

Tests should pin down a few things. A row's prepared options should match, field for field, the old sequence for an "Auto" size with keep-rate both on and off. The profile command's output should be unchanged, with no frame size fitted. A pick that holds no number should still fail the job through EConvertError rather than crash it.